The performance results window keeps its captions as loose string literals: the English ones where each label is built, and the German ones in a separate run of setText calls when the interface language is German. The performance window's captions are moving to one shared English/German texts table, and the results window should draw on that same table. The goal is that each caption's two languages sit side by side and cannot drift apart. What the user sees must not change in either language: the same title, the same label texts and the same order.

Right now the results_window constructor builds each label through make_label with an English literal: "RESULTS", "Max tool diameter to cut inner rotor:", "Shaft Side Load: " and so on, and the window title is "Performance Results". In on_load, when ui_language is 2, it sets the title to "Leistung Resultiert" and calls setText on Label1, Label17, Label13, Label4, Label5, Label15 and Label16 with German literals. Nothing ties each English text to its German partner except that they share a label name.

The performance window and the shell's caption table are moving to text_pair constants in the performance texts header, which already holds pairs such as no_valid_result. The results window should use the same place. I'll add results_caption, results_heading, cutter_caption, speed_caption, limit_caption, side_load_caption, direction_caption and ripple_caption there. Each gets the exact English and German strings that are literals today, trailing blanks included. "Shaft Side Load: ", "Schaftsseitenlast: " and "Richtung der Seitenlast: " all end in a space, and the German limit text does too. The make_label calls then pass the .en member, with their twip positions and sizes left as they are, and the title uses results_caption.en.

For the German side I could write out seven setText calls, each with a .de member. But that keeps the label-to-text pairing spread across two places again. Instead I'll build a small constexpr array in the anonymous namespace. Each entry holds a pointer to a QLabel* member of results_window and a pointer to its text_pair, and the entries follow the same order the load uses now, starting with Label1 and ending with Label16. on_load then loops over the array and calls setText with the .de text through this->*label. For this to compile in the anonymous namespace, the label members have to be reachable from there. I still need to check that they are public or otherwise accessible. The title stays a separate call because it isn't a label.

Another route is to add "perf_res" rows to the shell caption table, the way Perffrm gets its rows through perf_row. I'm not taking it. The results window applies its German captions in its own on_load, next to the centring code. Probably the shell table is applied at a different time. Label5 and Label1 also have their captions replaced by calculation results, as the constructor comment says, so moving them into a table that might be reapplied could overwrite results. Keeping the behaviour where it is avoids that.

There are a few edge cases. The German texts are applied only when ui_language is 2, and that condition stays the same. Label5's and Label1's texts are placeholders that a calculation overwrites, so their pairs only describe the initial caption. The strings contain non-ASCII characters such as "ö" in "Aushöhlung", so they must stay UTF-8 in the header and keep going through QString::fromUtf8. The constant names must not clash with the performance window's own entries in the same header, such as perf_caption or speed_range_caption.

A test should build a results_window and check that the title and each of the seven labels show the .en text of their pair. It should then set ui_language to 2, run on_load, and check that the title and every label show the exact .de text, trailing spaces included. It is also worth checking that each label in the loop table appears only once and that all seven named labels are covered, so that none is dropped.